The frame window finds out whether music is enabled by reading a file-scope global that GameProgram::Run sets from its options before the frame is created. The music choice should reach the frame directly when it is created. This way the frame no longer depends on that hidden ordering, and nothing else can read or change the setting behind its back.

Right now Run copies options_.music into the anonymous-namespace global gMusic. The frame's OnCreate then calls ProgramUsesMusic() to decide whether to build the MidiPlayer normally or with an empty string, which presumably means silent. This only works because Run writes the global before CreateFrame runs. The frame depends on the program through a side channel. I'd rather pass the flag along with creation. The window procedure already gets the CreateStruct in WM_CREATE's lParam, so the natural carrier is the create parameter.

I'll give CreateFrameWindow a music argument. It fills a small params struct declared in the frame header and passes its address to CreateWindowEx. Since WM_CREATE arrives during that call, the stack-local struct is still alive when it's read. OnCreate takes the CreateStruct. If either the struct or its params is null, it falls back to music on, which matches the old default of true. Then gMusic and ProgramUsesMusic go away, and CreateFrame passes options_.music. Other callers of CreateFrameWindow or ProgramUsesMusic probably exist and need a look. A test should check that music=false reaches the MidiPlayer as the empty-string form, and that a null create parameter still gives music on.